The SDL player tests are harder to read than the game they describe. A spider-web errand takes long runs of single steps ("out, out, out, left"). The walker tracks a current view that only one helper ever uses. The object in hand is checked after every bag choice, even though only the final empty hand matters. The separate pointer test that proved a re-chosen object goes back repeats what the SDL game already plays. I want these scripts to read like the player's moves, with each fact checked once, and no coverage lost.

Today `ThroughSdl` sets `run.sdl` and queues an `Input_InjectActivate(true)` step. It does this to stand in for the focus event that the dummy driver's missing window manager would send. After every `ChooseFromTheBag` in the island game, a `Held` step compares `IV_OBJETENMAIN` with the named object. The web test's `WebWalk` keeps a `view` field and a `Here()` helper. It has `In`, `Out`, `Left(n)` and `Right(n)`, plus `EnterBy`, which walks into a way unless `view` is already there. The scripts therefore spell out repeated `Out()` and `In()` calls. They also split direction across two methods where a signed count would say the same thing.

The coverage I care about for the object in hand is simple. Chosen again, it goes back: the hand empties, the hand sprite is gone and the object is in the bag. The pointer-flow test that checked this on its own is being dropped. The SDL game already chooses the key and then the lantern and puts each back, so I fold those checks into it. The final step at YU1 asserts `IV_OBJETENMAIN` is 0 and `OrvSpr_GetObjetEnMainSprite(nullptr)` is null, next to the existing bag checks for CLE and LANTERNE. With that in place, the intermediate `Held` steps add noise and not much else. A wrong hand in between would very likely break the chest click or the dark walk anyway. I remove `Held` and update the island comment to say both objects stay in the bag.

For the web, `view` only mattered to `EnterBy` and `Leave`. `Leave` can compute the way from `spoke` directly. `EnterBy` has three uses. The first, from YU198, really needs the walk into `SPIDERWEB_WAY_199`. The later ones start from YU200, already at the right way. I make that first approach an explicit `Walk({SPIDERWEB_WAY_199})` followed by `To(1, kLeftWay)`, and the later entries become a plain `To(1, kRightWay)`. This drops both the hidden state and the branch. I replace `Left` and `Right` with `Round(n)`, where a negative `n` goes left, using `std::abs`, so I add `<cstdlib>`. `In` and `Out` take a count defaulting to 1. `SpiderOn` computes the cell from `ring` and `spoke` inline instead of calling `Here()`. `Strike` keeps its four steps (wait for still spiders, turn onto `araig_zone1`, click, wait for `araig_epee_state == 2`) but builds them with one `Append`.

Edge cases: `To` still wraps the spoke with `(s + 16) % 16`, so `Round(-2)` from `kRightWay` and `Round(15)` round the ring behave as before. `Round(0)` would queue nothing. No script calls it, and that seems right. Every move still goes through `To`, so the tracked `ring` and `spoke` that `SpiderOn`'s failure message and `Leave` depend on stay correct.

Dropping `ThroughSdl` means both tests set `run.sdl = true` directly and no longer inject the activate event. I need to confirm that the window backend still treats the window as focused on the dummy driver without that step. If it doesn't, keys and clicks will be ignored and the runs will stall at their pass limits, which is easy to spot. The same tidying runs through the sibling flow tests (pointer, puzzle, input), so these helpers follow the same style.

The tests themselves are the check. The island game must still end at YU1 with an empty hand, no hand sprite, and both objects in the bag. The web errands must still be won, and every `SpiderOn` must hold at the same cells. If the walk sequences come out identical, that confirms `Round`, `In(n)` and `Out(n)` expand to the same moves as before.